lumaspan-analyse reads only the formats libsndfile and mpg123 handle, and it stops at 8 channels. Real deliveries often fall outside that: AAC episodes, the audio of MOV/MP4/MXF/Matroska files, and immersive mixes with up to 24 channels. These are turned away today. The tool should read what FFmpeg's libraries decode and accept 1 to 24 channels. A bad file should still get one clear line saying what is wrong, and the other files should still be analysed.

The bad-files test pins each per-file error line. Today a text file is reported as "not a WAV, RF64, W64, AIFF, CAF, FLAC, Ogg Vorbis, Opus or MP3 file". A 9-channel WAV hits the 1-to-8 limit. A truncated AU header, only the ".snd" magic and a data offset, falls into the same "not a WAV" refusal. Once FFmpeg's libraries become a second reader and the channel ceiling moves to 24, each of these expectations changes. The over-limit file has to go beyond 24, so I make it 25 channels and expect "has 25 channels; files of 1 to 24 channels can be analysed". The 24 probably comes from ChannelLayout::maxChannels, which the --tracks check also uses, and the message and test should agree with it. The unrecognised text file now says it is "not an audio or video file libsndfile or FFmpeg's libraries read".

The AU stub changes most. AU is something FFmpeg decodes, so the file is no longer refused by its first bytes. The honest failure is that the header is recognised but cut short. The expected line is "cannot read this AU file", and the comment changes to describe a cut header instead of a refused raw guess. The rest stays as it is: missing, empty, directory and the permission case, which runs only when not root. That keeps the test pinned on one line per bad file with good.wav still analysed. The decoder code that produces these messages still needs checking, so that the strings match word for word.